Starting the program builds and computes every working page: Birthdays/Yahrtzeits, Festivals and Year Details. Only the Calendar page is needed to size and show the window, and most sessions never open the other pages. Those pages should be built only when first shown, or when something first needs one of their controls. They should still look exactly as they do today when they appear: set to this year, showing the festival names, and following the Hebrew-names and date-order options chosen so far. The Dates to Remember page already waits like this.

Today the constructor builds the Calendar, Birthdays, Festivals and Year Details pages one after another. Only Dates to Remember waits, through a currentChanged lambda that checks whether ListView1 is still null. FormActivate then drives the pages: it sets UpDown1 to the Jewish year, sets UpDown3 and UpDown4 to this year and refills the festival names. Each of those runs a page's handler, so every page is computed before the window first appears. HebrewNames1Click also reaches into Edit2, Edit24, the festival list and Edit23Change, so it assumes every page exists.

The obvious route is to copy the Remember pattern: build on currentChanged and null-check everywhere else. That works for Remember because its code already guards on ListView1. The other three pages' controls are reached from many handlers and menu actions, and a missed guard would crash. So I'm making each page a TLazyPage and turning its control members into TPageControl accessors. Any code that reaches a control builds the page first, and the old pointer-style code keeps working. Where touching a control would only refresh a page nobody has seen, I check Made() instead and skip it. That applies to HebrewNames1Click and RefillFestivalNames. The page then picks up the current state when it is built: BuildBirthdaysPage writes the date-order examples, applies the Hebrew-names direction and sets UpDown3. BuildFestivalsPage sets UpDown4 and refills the names. BuildYearDetailsPage applies the direction and sets UpDown1.

The order matters. The build functions need the options and the start years, so FormActivate must run first. It now records StartYear and StartJewishYear and sets DetailsYear to the Jewish year straight away. DetailsYear is probably read elsewhere before the Year Details page exists, so it can't wait for that page. Only after that does the constructor make the current page, which is Birthdays, and connect currentChanged to MakePage. I call setCurrentIndex before that connection so the start page isn't built too early. MakePage also takes over the Remember case. Calendar stays eager because its grid sizes the window. Tests that look controls up by name need a helper that makes all three working pages.

A test should check several things. After start-up, Festivals and Year Details are not yet made, and Birthdays is made because it is the start page. Switching to each page gives the same values start-up used to give: this year in UpDown3 and UpDown4, the Jewish year in UpDown1 and a filled festival list. It should also toggle Hebrew names before a page exists, then open that page, and check that Edit2 or Edit24 reads right-to-left. Finally, reaching a control on a page that has not been built yet should build that page.